The program's start-up is slower than it should be. Today the main window is built only after the splash has waited for the database server to come up, so the window-only set-up time adds to the wait. The window, its menus and the vendor's look do not need the database, so that part should be built while the server is still coming up. Only the database-dependent set-up should run once the database is open.

Today the MDICMA constructor does everything in one pass. It names the window, sets up the URL handler and logging, builds the menus, applies the vendor switches and sets the caption "CMA". Then it calls ClientMaster(ctx_).PrepareClientDatabase() and sets up the server and version panels, which need the open database. Startup builds the window only after runSplash returns. I want the first part to overlap with StartDatabaseService, so I'll split the constructor at the point where the database work begins.

Splitting with a tagged constructor that takes a Stage argument, plus a public finishSetUp(), keeps the existing one-argument constructor working. That constructor delegates to the window-only one and then calls finishSetUp(), so other callers and tests see no change. Startup builds the window-only object before StartDatabaseService in runSplash. In Main it creates the window if runSplash did not (the launcher path), then calls finishSetUp before the window is shown. A test should check that the window-only constructor leaves the database untouched, and that calling finishSetUp afterwards gives the same state as the one-argument constructor.